The two parameterized suites in this CSV log test file name their cases with a small lambda. With shadowing warnings turned on, these lambdas trigger a compiler warning, so a build that treats warnings as errors fails. The cases should build cleanly and keep their current names.

Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that turns info.param.name into a std::string. The lambda's parameter is called info. The googletest macro probably expands the name generator inside a helper that already has its own parameter named info, so the lambda's info shadows it. That would explain the -Wshadow warning, though I still need to check it against the macro expansion in the googletest version we use.

The least intrusive fix is to give the lambda parameter a name the macro cannot use. I pick instance and apply it in both suites, the unit suite and the ReadCase suite. The body stays the same, so the generated case names do not change. Another option is to suppress the warning with pragmas around the macro, but that is noisier and hides real shadowing elsewhere. No new test is needed. What matters is that the file builds with shadowing warnings enabled and that the case names come out exactly as before.